The end-to-end helper that reads and dismisses the program's message box only recognises boxes titled "Vellumo". The new hostile-user tests also need to catch boxes with other titles, such as the "错误" error box. The helper's wait for the box to close is also unreliable. It treats the box as closed as soon as no visible top-level dialog is listed, so another dialog still on screen, or a listing that briefly misses the box, gives a wrong answer. Tests should be able to name the title they expect and should only continue once that particular box has really been destroyed.

Today TakeMessage polls the "#32770" windows and picks out a top-level one that is visible and titled "Vellumo". It collects that box's Static text and its Button with id 1, reads the full text, and then clicks OK, up to 4 attempts, until its `gone` check passes. That check returns true when no visible top-level "#32770" window is listed at all. The title is hard-coded, so the new tests for stored settings and hostile output cannot use the helper for a box titled anything else.

I'll add a `title` parameter that defaults to "Vellumo", so existing callers keep the same behaviour and new ones can pass their own title. Closure is the weaker part. A file dialog left open by a refused long name, or a second message box, would keep `gone` false and cause extra clicks at where OK used to be. A listing that happens not to include the box during mapping would make it true too early. I'll tie the check to this box's own handle, taken from the text control's `parent`, and ask vprobe "text" about it. An exit code of 2 means it is no longer a window.

This adds one vprobe run per attempt, which is acceptable given the 200ms sleeps. I still need to confirm that vprobe's text command returns 2 exactly for an invalid handle and not for other failures. Tests should cover a box with a non-default title being read and closed while another dialog stays open, and the long-name case where the file dialog has to survive.